In the Outils menu, the configured tools are listed but they are greyed out. Choosing one does nothing. The only way to run a tool is through the tools dialog. The menu items should run their tool directly, as a tools menu is expected to. The tool should also know which file is being edited. A tool name containing "&" should show literally rather than become a shortcut. The separator below the tools should appear only when there are tools.

Today MajMenuOutils clears the previous tool items, found by a boolean "outil" property. It then inserts one disabled QAction per entry of Cfg_->Data.Outils before MO__1, and nothing is connected. The aboutToShow lambda only stores Sources_->ItemIndex() in PM_Sources's "tag". I'm moving the tool items into their own source file and making them live. Each item will be enabled and named MO_Outil plus its index, with the help context 1700. It will be wired to ExeOutilMenu, which takes the item's position in M_Outils and calls Cfg_->ExeOutil.

Using the position works only because the tools are inserted in order before MO__1 at the top of the menu. That ordering is worth a test. The "outil" property becomes the index, so the cleanup has to check isValid rather than toBool, or item 0 would never be removed. Names get "&" doubled. aboutToShow goes to a named slot, OuvreMenuOutils. It keeps the tag behaviour and also sets Cfg_->FichierEdite from EditeurCourant(), so a tool launched from the menu sees the current file. MO__1 is hidden when the tool list is empty. The header needs both new declarations.